When someone hosts a game for others, it is hard to find and hard to reach. Discovery only works by answering queries on the shared discovery UDP port. If another copy of the program already holds that port, nothing on the local network finds the game, and players must type the address. Players outside the local network cannot connect at all unless the host opens the game port on the router by hand. Hosted games should be found even when the port is taken. The host's router should be asked to open the game port, and the chat should say how that went. Solo games stay private and unmapped. It should be possible to turn mapping off.

Right now the constructor connects Tchat::hostingBegan to a lambda that calls startAnswering() only when withOthers is true. startAnswering() builds a DiscoveryResponder around a closure that fills a discovery::GameInfo: a random gameId, the port of server->Sock1(), the round count and the version text. If responder_->start(discoveryPort()) fails, it logs a warning, and the game is then simply not listed anywhere. The comment there admits it: players can still join by address. The failure is most likely when a copy of an earlier version of the program already holds the port alone, so the second host on a machine cannot be found.

I pull the GameInfo closure out into a named describe lambda so it is written once and used twice. The responder gets a copy, and a new DiscoveryAnnouncer gets the other. The announcer pushes announcements out instead of waiting to be asked, so a failed responder start costs the discovery-port answers but not discoverability. I keep the responder rather than replacing it, because browsers that query still expect answers. Because describe captures gameId by value, both paths report the same id, so a browser that hears both should show one game. I rewrite the warning comment to match.

For reaching the game from outside, the hostingBegan lambda also calls a new startPortMapping() after startAnswering(), behind the same withOthers check so solo games touch neither discovery nor the router. startPortMapping() first checks PortMapper::enabledByEnvironment(). When that is false it logs that mapping is off via LEXICLASH_PORTMAP=off and returns. Otherwise it creates a PortMapper and connects finished to the chat pane (chat_->chat). It logs the method name, the time taken from a QElapsedTimer captured by value, and the result message. It adds an "Internet: " line to the chat. Then it starts mapping on the server's Sock1 local port, the same port that discovery reports. The mapping runs asynchronously with its result delivered by signal, because router protocols can stall; the NAT-PMP wrapper caps each wait at waitMs for this reason. Making the pane the connection's context means the slot is dropped if the pane goes away first. The header needs announcer_ and portMapper_ members, and those includes come in here.

For tests, I want to pin down several things. A game hosted with others is announced even when the discovery port is already bound elsewhere. A solo game neither announces nor creates a mapper. With the environment switch off, no mapping is attempted and the log says so. The finished result lands in the chat with the "Internet: " prefix. The mapper is given the actual game port.